When a figure is solved but never displayed, the pen still draws every letter on a surface that throws the strokes away. This is wasted work. Letters should be skipped on such surfaces. Lines and arcs must behave exactly as they do now, so solving gives the same results.

Today Pen keeps a reference to the PictureBox and a grey colour, and draws lines and arcs rounded to single precision. Whatever letters it draws probably go to the surface unconditionally, even when that surface is a recording box that keeps nothing. I'm adding a virtual keepsStrokes() to PictureBox that defaults to true, so existing boxes are unaffected. RecordingPictureBox returns its records_ flag. Pen reads the answer once in its constructor into a lettering_ member. I cache it because a pen is bound to one picture for its whole life. Lines and arcs always go through, because the figure's own geometry still has to be rounded and checked.

Skipping letters is justified by where they sit. Each anchor lies between points the lines have already rounded, and the offsets are a few hundred twips. So a letter cannot fail where its lines did not, and it cannot leave a mark on a non-keeping surface. I'm recording that argument in the class comment. The letter-drawing code still needs to check lettering_. A test should confirm that a non-recording box receives no letter strokes and that the results match the recording case.